The index, search and info commands reject any option for the number of worker threads, and so does book build. Users cannot tune parallelism on large PGN files: they cannot cap it on a shared machine or raise it on a big one. Every one of these commands should accept the same threads option. It should be validated the same way everywhere, and a bad value should give each command's normal usage error. The option must not change what search matches: passing it must never be taken as a position filter.

Today runIndex and runInfo call parseArguments with an empty option list, so any option at all fails with a usage error. runSearch lists only its filter options, and runBook lists only --plies. I want one shared threads option, declared once and added to each command's option list. Right after parsing succeeds, a common step should check the value and apply it, with failures sent to usageError for that command. Parsing the value inside each command would copy the same check into four places, and the error messages would drift apart.

There is a trap in runSearch. The loop over parsed options checks the known filter names, and its final plain else sends any other option to positionLine and sets byPosition. That was fine while --position was the only option left. Once the threads option is accepted, it would fall into that else, and its value would be treated as a position. So that branch has to test for "--position" explicitly, and options already handled elsewhere should then pass through the loop without effect. Nothing else in these commands seems to need changing. The operand checks and the rest of the flow stay as they are.

Tests should cover several cases. Search with only the threads option must behave like an unfiltered search, with no position filter. Index and info must accept the option. A malformed value must produce each command's usage error. Unknown options must still be rejected. Book build must accept the option alongside --plies.